Associating a badge from the access list can pick up the wrong number. While the "badge already associated" question is open, receptions keep arriving and the list keeps changing. The user's answer must still act on the row they clicked, so the badge passed to the user editor is the one they chose.

Today AssociaUtente takes a pointer `r` to the selected row from Selezionata. It then asks DomandaTesseraGiaAssociata through Prompt().Domanda, and only after the answer does it read `r->badge`. Receptions go on while the question is open. The row storage can therefore grow or shift underneath, and `r` may end up pointing at another row or at freed memory. The fix is to copy the badge into a local before asking and build BadgeDaAssociare from that copy. Re-selecting the row after the answer would not help, because the selection index may itself now name a different row. The cell check on ColonnaAccessiAssociazione still runs before the question, so it can keep using `r`.

AssociaSensore already copies the data cell into `dati` before anything opens. It needs only a comment saying why that copy must stay. The allocation page and its questions are also open while receptions continue, and later code probably still touches rows, which is worth a check. A test should inject many A and U receptions from inside the question. It should then check that the badge is the clicked one and that the sensor gets the clicked RF number and association text.